The notification tests repeat themselves across files. The highlight tests re-check things that belong to the alert layer: a private message getting its own sound, and nothing repeating while the user is looking. They also carry a nick-boundary case that probably sits better with the matcher's own tests. The suite should stay lean, with each behaviour pinned in one clear place, so failures point to the right layer.

The highlight suite has a table-driven test, WhatOthersSayToTheUserStandsOutAndIsNotified, and a separate test, APrivateMessageNotifiesWithItsSound. That second test sets kPrivateSound and receives a private line from ann. It expects the pane to exist at index 3, one notification and the psst.wav sound. It then marks the frame active, advances the clock and expects no second notification. Almost all of that is really the alert layer's job. I am reworking the Alerts tests into one test, EachEventHasItsSoundAndNothingComesWhileTheFrameIsActive. It checks that nothing arrives while IsActive is set, then that Private, NotifyArrival and Highlight each notify, and that only the configured p.wav and n.wav sound. Keeping a copy at the session level would make one regression fail in two places.

I am dropping the whole private-message test. The pane opening for a private message and its notification's shape are still exercised by the desktop notification test, which looks the pane up with FindChanWin("ann"). I am also dropping the "a longer nick is someone else" row, where joey should not highlight Joe. Before I do, I need to check that the nick-boundary rule still has a test near the highlight matcher. Otherwise it should move there rather than vanish. The remaining table rows keep the user's own echoed line, the action naming the user and the plain mention. The loop comparing highlighted and notifications stays unchanged.